The bingo record window does too much. Besides laying out its controls, it decides which card table and model the session should use. It also picks which prize-count field belongs to which model, parses and checks the event date, clears the cover picture when the model changes, and shows the success and error dialogs. None of this can be tested without building the whole dialog, and tests reach straight into the window's widget pointers. I want the record-editing rules to live apart from the widgets, with unchanged behaviour, so they can be tested directly and the window only displays and forwards.

Today `BingoRecordWindow` holds `m_session` and a raw `m_record` pointer to the session's bingo record, and works both directly. `showRecord` opens the record and reads `ModeloB`. If `modelFromText` recognises the model, it closes `activeCards`, sets that table, sets `cardModel`, fills the description and prize count, and resets the combo when the stored model is empty. `chooseModel` parses `m_chosenModel` from the combo text and swaps the active card table. `saveRecord` does more. It clears `Art_capa` when the chosen model differs from the session's, validates the date, posts, announces success, and rewires `cardModel` and `cardTableFile`. `confirmPrizes` writes the prize count, passed through `scrambleText`, into `Total_premio`, `Total_premio25` or `Total_premio15` depending on the model text. `takeEventDate` strips the mask characters and parses the date, and raises the "Data inválida!" dialog itself.

The trouble is that these rules are tangled with widget reads and dialog calls. They can only be exercised through a shown dialog. The header also makes every widget pointer public, and tests poke at them. I want the rules in a plain object the window owns, a `BingoRecordEditor` built from the `Session`. The window would keep only layout, bindings and the task of showing results. A leaner option would be to push more of this into `Session`, which already has `activateRecordModel`. But the per-window state, meaning the model chosen in this window and whether the cover must be cleared, belongs to one editing session, not the app-wide session. So a separate editor fits better.

The editor's operations return data, not dialogs. `save` and `takeEventDate` return an outcome carrying `done`, `invalidDate` and a list of notices. The window feeds the notices to `showNotices` and moves focus back to the date box on an invalid date. The editor also exposes a view with `modelDescription`, `prizeCount` and a `modelUnset` flag. From that flag `showRecord` knows to reset the combo to its first entry when the stored model is empty. A single `showView` pushes the view into the labels. `beginEdit` replaces the scattered "edit only if active and not already editing" checks. Its return value lets the calendar handler bail out when the record is not active. `setPrizeCount` returns whether the record was in Edit state, so `confirmPrizes` saves only then, as before. `discard` replaces the direct cancel in `confirmClose`.

I have to keep the edge cases as they are. Saving with no edit in progress must do nothing. An empty date mask must leave the date untouched, and an invalid date must block the post. The description text must differ between opening a record and choosing a model, since the 20-number wording differs. When the model text is not recognised, the old code left the labels and card table alone. I need to check that the editor's view does the same. The date-label refresh lambda now captures the local `record` instead of a member.

Elsewhere, the header gains the editor include and a const `editor()` accessor. The widget pointers, `m_chosenModel`, `storedPrizeCount` and `m_session` become private or go away. The window no longer needs `session.h` or `scrambler.h` directly. The window's own tests should find widgets by object name through a find helper. The main-window tests get English names while I'm there, such as `setRecordModel` and `toggleFewestPoints`, and the action pointer `m_fewestPointsAction`.

The tests should pin down several things: which prize field each of the three models writes, that the cover is cleared only on a real model change, and that an invalid date yields the notice and no post. They should also check that saving swaps `cardModel` and `cardTableFile`, and that a locked packaged record still saves a changed place while keeping title and model.